Opening a plain-text file that contains a NUL byte silently drops everything after the first NUL, so saving it again loses data. Files with odd bytes (invalid sequences, NEC/IBM duplicate characters, a lone lead byte at the end) should also come back from open and save byte for byte. Separately, when a file is too big for the available memory, the editor shows a vague "could not open the document" message. It should say memory is short. A file larger than the machine's whole memory should be refused at once instead of being read. In both cases the open document must stay as it was.

Right now `PlainFileText` runs recognition and then cuts the bytes at the first NUL with `bytes.resize(std::strlen(...))`, whether or not any conversion follows. The existing EUC test reflects this: after the user agrees to convert, it expects only the converted greeting and its line end, and the "\0tail" that follows in the file is gone. That cut is the data loss. UTF-16 is already treated separately because it is full of NULs, but Shift-JIS, JIS and EUC lose their tail.

Recognition itself can keep reading up to the first NUL, since it only needs enough text to decide. The loss comes from the truncation, so I'm removing it. The JIS and EUC conversions then have to work on text that may contain NULs. I'm giving them a `ConvertKeepingNuls` helper that converts each piece between NULs separately and leaves every NUL where it was. The editor's own conversion command already keeps what follows a NUL, so loading should behave the same way. I'm changing the EUC test to expect the converted line followed by the NUL and "tail" unchanged.

For Shift-JIS, and for files where the user declines conversion, the bytes should pass through untouched. I'm adding a round-trip test that writes a file with invalid bytes, an NEC/IBM duplicate, several NULs (with Shift-JIS-looking text before the first one, so recognition picks Shift-JIS and no dialog opens), an escape sequence after the NULs, and a lone lead byte at the very end. The test opens the file and asserts no modal was shown. It then deletes the file on disk and saves, which proves the save actually wrote the file. Finally it compares the bytes exactly. Both the NUL handling and any normalisation on save would show up here.

On memory: `ReadAll` already turns `std::bad_alloc` into ENOMEM, but the test under a `MemoryHeadroom` limit expects the generic "ﾄﾞｷｭﾒﾝﾄを開くことに失敗しました。". The ENOMEM path probably isn't reaching the "ﾒﾓﾘが不足しています。" message yet, and that mapping still needs a look in the document's open code. A file bigger than physical memory is a separate problem. Trying `reserve` on it may succeed under overcommit and then push everything else out of memory before failing. So `ReadAll` should compare the expected size, and the running total while reading (the file may grow), against `_SC_PHYS_PAGES * _SC_PAGESIZE` and return ENOMEM early. If sysconf gives no usable answer, the limit falls back to SIZE_MAX. An rlimit-based approach can't cover this, because the failure I want to avoid is exactly the one that happens before any allocation fails.

The load-failure test becomes a "too big for memory" test. It keeps the 1 GiB sparse file opened under a headroom limit and adds a second sparse file of physical memory plus one byte, opened with no limit. Both opens must fail. The test expects two message boxes, both reading "ﾒﾓﾘが不足しています。", and the title "doc.txt" and the text "kept" must survive. Sparse files keep this cheap on disk.

Other tests will need the headroom helper too, so I'm moving `MemoryHeadroom` out of this file into a shared test support header. That also lets this file drop `<fstream>`. It gains `<filesystem>`, so each test can remove its temporary folder with `remove_all`, and `<cstdio>` for `std::remove`.